A word ending in contracted -i, such as ingeni, negoti or Vergili, should always also be looked up as its full genitive singular in -ii and its full vocative singular in -ie, even when the written form already matches some other word (ingeni as the imperative of ingeno). This always-run lookup should be a small, explicit rule that a test pins down directly.

Today CherchePlusieurs gets these always-searched forms indirectly. For every graphie it runs the full VariantesDeGraphie generator and keeps only the variants whose Garde is non-zero. So the rule "also try the uncontracted -i form" depends on whatever else that generator produces and on the guard convention. It also computes a whole set of spelling variants just to keep a few. I would rather have one function that returns exactly the two uncontracted readings. The -ii form carries GenitifSingulier and the -ie form, the stem with its final i dropped plus "ie", carries VocatifSingulier. Every result is guarded, so the Garde != 0 filter in the caller goes away. The deduplication across graphies stays, because several graphies can probably lead to the same variant.

The edge cases are a word that does not end in i, a bare "i" (under two characters, where there is no stem), and words longer than LongueurMaxVariantes, which should give nothing, as VariantesDeGraphie already does for overlong words. The test should check ingeni giving ingenii with guard 0x48 and ingenie with guard 0x42, in that order, and an empty result for rosa, for "i" and for an overlong run of i.